The pre-processing of the export into data2.txt mishandles a CR that ends a 100-byte block. Today that CR is dropped only when the block still holds all 100 bytes after 0xFF and 0xFE are deleted. It is dropped even when no LF comes next, which loses a lone CR. When marks were deleted, it is kept, and the LF at the start of the next block then gets a CR of its own. The CR should be held back exactly when the next byte the export keeps is an LF. The rule-based tests need to check that behaviour.

The reference model in this test mirrors the current rule. `RuleBlock` deletes 0xFF and 0xFE, then drops a final CR only when the buffer is exactly 100 bytes, so it knows nothing about what follows the block. `RuleFile` also always runs one more pass after the last full block. When the input is empty or a multiple of 100 bytes, that extra pass hands `RuleBlock` a block with n of 0. The production code is getting a `PreprocessBlock` that takes whether an LF follows, so the model has to take that too. Otherwise the random block test no longer compiles or compares the right things.

I give `RuleBlock` a `lf_follows` flag. It drops a trailing CR of the kept bytes exactly when that flag is set and the buffer is non-empty; the 100-byte condition goes away. `RuleFile` works the flag out with a small helper, `LfAt`. The helper skips 0xFF and 0xFE from the first byte after the block and reports whether the first remaining byte is an LF. Skipping the marks matters: a marker byte at the head of the next block must not hide the LF. I pass the flag only for full blocks (n == 100), because a short block is the last one and nothing follows it. I also make `RuleFile` stop once the input is used up, so an empty read produces nothing. That matches the production side's new handling of the blocks as a sequence, though I should check that its final-block output agrees.

In the per-block test I set `lf_follows` on about a third of the full blocks. Both the CR-dropping branch and the keep branch then get exercised on random bytes, including blocks where marks were deleted. A file-level test should cover a few cases. One is a CR at byte 100 followed by a non-LF byte. Another is a CR followed by marks and then an LF. A third is an export of exactly 100 bytes, which must give no trailing empty block.